When an item connects to a stored MIME mail message, the message is read into rich text and its attached files are put on the note. The rich text never refers to those files, though. Exporting that item back to MIME then produces a message without its attachments, so a round trip silently loses files.

The exported message should carry the message's own files, byte for byte and under their names, in a multipart/mixed message. It should not pick up unrelated files the note already held. Once the item connects elsewhere, those files should no longer appear in its exports.

The export side decides which files go into the message in `ForEachAttachment`. It walks the file hotspots found by the record scan, `run->scan.marks`. It writes each one whose attachment is still in the note and logs the ones that are missing. A stored message read into rich text during `Convert` puts its files on the note, and `changes->files.attached` holds their names there. No hotspot points at them. So the scan finds nothing, `run.scan.mixed` stays unset, and the export writes a single-part message with the files gone. The information is lost the moment `Convert` returns.

I'll keep those names on the item's `ItemWorkState` as a string vector, set from `changes->files.attached` after `RemoveMIMEBodyFiles` in `Convert`. `ForEachAttachment` can then write them after the hotspots. I considered two other approaches. One is to insert file hotspots into the rich text, but that changes the content the user reads. The other is to export every attachment on the note, but that would drag in files the note held before the message arrived. Recording exactly what the conversion attached avoids both. In `SaveAsMimeInternal`, a non-empty list has to force `run.scan.mixed`, just as hotspots do, or there is no mixed level to put the files in.

There are several edge cases. A file may be named both by a hotspot and by the list. I'll track what has been written and compare names with `EqualNoCase` so each file goes out once. A file removed from the note since the conversion is no longer the message's, so I look each one up with `FindAttachmentItem` and skip it quietly if it is gone. `work` may be null, so that needs a guard.

The list must not outlive its connection. It gets cleared in `ReleaseConnection`, in the path of `BorrowNote` where the item already owns the note and only drops its record lists, and at the start of `ConvertFromMIMEBackend`. Without this, reconnecting the same item to a plain rich-text field would still export the mail's files.

The test should store a note with its own file and then store a message on a second item. The message should have an HTML body, a binary zip attachment containing CR, LF, NUL and 0xFF bytes, and a plain-text attachment. It connects to the mail item and exports both with no options and with `UseMailFields=Yes`. It should assert that the parse has no defects, that the top part is multipart/mixed, and that there are exactly two octet-stream parts, report.zip and notes.txt, with exact payloads. That proves the note's own file is excluded. Finally it reconnects the same item to Body and checks that no octet-stream part remains.